A slideshow of many large photos on a PAL title reads every photo in full as soon as the title opens, just to learn its size. It then rescales the same photo again for every picture it shows in. Opening should read only each photo's header, a photo should be read when it comes on screen and let go once the show moves past it, and each photo should be scaled to the output size only once. Without this, peak memory and CPU time grow with the number of photos.

Today the image importer builds a StillSource around an already-decoded Picture, so opening a timeline of a hundred photos decodes every one of them up front. In TimelineRenderer::VideoAt, a plain segment with no edits takes NativePictureAt and, unless anyFormat is set, passes it through outputScaler_.Scale on every call. For a 12-megapixel still that is a full rescale per output picture. When the segment changes, only the painter is released, so the decoded photo stays alive for the whole show. I want StillSource to also be built from a path plus the width and height taken from the header, and to decode lazily in PictureAt. If the body turns out damaged after the header read fine, it logs a warning and draws black rather than throwing mid-show. ClipSource gets a Release hook, a no-op by default, which the renderer calls alongside the painter's. A still built from a path drops its picture, while one given a picture keeps it.

For scaling, I would rather cache in the renderer than in the source. The cache holds the last still and its scaled picture, it is reset when the segment changes, and it is checked against output width and height. This keeps sources unaware of output size. The test should lay photos one after another at 720×576 with no edits. It should check that two offsets inside one photo return the identical picture, that peak memory stays under a bound, and that the rendered frame matches a fresh full decode scaled by a Scaler exactly.